Checking whether there is anything to save currently has a side effect: it drops workbooks whose curves were all deleted. Any caller that only wants to ask the question also changes the loaded workbooks, for example while a smoothing still holds its place in them. The check should only answer. The dropping should happen once, when saving in Analysis or Connected mode, before the "没有可保存的数据。" warning is decided.

Right now `nothingToSave` calls `_centralWidget->forgetDeletedWorkbooks()` before it looks at `Global::_curveFileDataVtr` and `Global::_experimentDataVtr`. `writeWorkbook` calls it again for Analysis and Connected modes. So the forgetting is split between a predicate and the writer. The predicate is the wrong home. Anything that asks "is there nothing to save?" silently mutates the central widget. The writer's own comment says its caller still waits for the result, so the writer is also a poor place to reach into the widget. I move the single call to the top of `saveFile`, guarded by the same Analysis/Connected condition and placed before `nothingToSave`. That way a workbook with every curve deleted is neither counted nor written. Once the predicate no longer touches `_centralWidget`, it can be declared `static` like `saveFolder`, and the compiler enforces that it stays off `_centralWidget`.

One thing still needs a look: any path that reaches `writeWorkbook` without going through `saveFile`, `saveStoppedRun` perhaps. Such a path no longer forgets deleted workbooks, and that may or may not be intended. A test should cover two cases. Saving after deleting all curves in Analysis mode should warn and return false. Calling the check by itself should leave the loaded workbooks untouched.